The one-copy-per-destination-volume bound in CopyJob lives in a hidden process-wide singleton. CopyJob resolves the mount point itself, and anyone who wants to know how many copies are running, abandoned ones included, has to ask a static on CopyJob. This makes the bound hard to test: every test shares one hidden registry, and the volume lookup cannot be made to follow a frozen volume as it comes and goes. The aim is for whoever starts a copy to hand it the slot registry explicitly, so that tests, the dialog and the benchmark each own one.

Today CopyJob.cpp keeps an anonymous-namespace BusyVolumes singleton. It is leaked on purpose so that an abandoned copy can give its slot back during exit. It holds a mutex, a condition variable and a set of busy volume strings. Start calls MountPointOf(destination) and then Take with kSlotWait. On refusal it finishes the job at once with VolumeBusy and EBUSY. On success it wraps the volume in a VolumeSlot whose destructor gives the slot back, and the copy's thread probably owns that slot until it ends. CopyJob::Running just counts the set. So the policy and the mount lookup are both welded into this file, and the state is global.

I want a separate CopySlots type that the caller owns and passes to Start by reference. Start asks it to Take(destination, kSlotWait) and gets back a std::unique_ptr<CopySlots::Slot>, or null when the volume is busy. Resolving the destination to a volume becomes CopySlots' job. The tests construct it over a MountTable, so the lookup can probably read the mounts again when the frozen volume appears and disappears. The refusal path stays the same: VolumeBusy and EBUSY, finished immediately. The slot still moves into the copy's thread the same way the VolumeSlot did, so the bound outlives an abandoned job just as before. Running moves onto CopySlots, and I drop the static from CopyJob. With the singleton, the VolumeSlot class and the MountPointOf include gone, <set> and the MountPoint header are no longer needed here. kSlotWait stays, because the wait is CopyJob's choice and not the registry's.

I rejected keeping a static default instance beside the new parameter. That would leave the hidden global for callers to fall back on, and the point is that each owner decides its scope. One lifetime hazard remains. Because the slot is held by a thread that may outlive its owner, the CopySlots object it refers to must outlive every abandoned copy. The old code solved this by never destroying the singleton. I need to check how CopySlots handles this, probably with shared internal state that the Slot keeps alive. If it doesn't, I need to document that the owner must outlive all copies.

The callers have to change. CopyRunner needs a slots_ pointer and should throw a logic_error if the dialog never set one. The bench's CopyAsTheDialogDoes takes a CopySlots&, and main builds a MountTable and a CopySlots. The header's bound comment should now say that the copy holds its volume's CopySlots slot until it ends.

The tests should keep the same checks, now made through a fixture-owned slots_ over mounts_. A stalled copy on a frozen volume holds one slot. A second Start onto the same target is refused at once with VolumeBusy. A copy to another volume still succeeds. Running stays at 1 after the stuck job is reset, which shows that abandonment keeps the slot. After thawing, Running drops to 0, and cleanup waits for that. The mount-point matching tests leave this suite, probably for wherever the mount lookup now lives.